When the host database is open read-only, saving slot records from the table-save dialog gets as far as trying to write, and the user never learns plainly why nothing was stored. Saving should instead stop before any write and tell the user which slots were not saved and why. Saving with nothing to write should simply do nothing.

Right now saveSlotRecords goes straight to making a CursorGuard and planning the writes, whatever state the session is in. The session can now be opened with HostAccess::ReadOnly, and on such a connection Connection::begin throws a DatabaseError. So a save would fail deep inside the write path, and the error would not say which slots were lost. I want a check at the top of the function, before the guard is made. If tx.session().readOnly() is true, I gather the slot numbers from the writes and show one message under kCaption. It says the host database is open for reading only and names the slots with slotListText, choosing "slot … is not saved" or "slots … are not saved" by the count. Then I return 0 and touch nothing.

An empty writes vector also returns 0 straight away. That way no message appears when there is nothing to save, and no guard is set up. I put the check here rather than relying on the exception from begin, because this spot knows which slots were meant to be written. Callers still need a look, to confirm that a return of 0 means nothing was written. Tests should pin down three things on a read-only session: the message wording for one slot and for several, that nothing reaches the database, and that an empty list shows no message.